The helpers that carry non-UTF-8 file names byte-for-byte from folder listings to system calls currently sit loose in the project's top-level namespace. They convert names, show them readably, list folders, test paths and rename without replacing. Short, generic names like these can collide with other code, and a reader cannot tell at a call site that a call goes through the byte-preserving layer. The helpers should be grouped under a file-system namespace, and every caller should name them through it. Behaviour must stay exactly the same.

Today, callers reach the helpers unqualified or as kelmar::nativeName and kelmar::nameFromNative. These callers include the command-line grouping code, the folder deletion and existence checks, the zip extractor, and the native-name test. The helpers are nameFromNative, nativeName, displayName, hasForeignBytes, listFolderFiles, isFilePath, isFolderPath and renameNoReplace. Their names say nothing about files, so a call like displayName(p) in a usage message reads like a UI helper rather than the step that turns stray bytes into replacement characters.

I am putting them all in a nested fs namespace, so every call site reads as fs::nativeName or kelmar::fs::nameFromNative. I prefer this to renaming each function with a prefix, because the headers already live under an fs/ folder and the namespace matches that. A using-directive at the top of each caller would undo the point, so I qualify each call instead. The path tests isFilePath and isFolderPath probably belong in their own header next to NativeName.h. Files that use them then include that header as well, which the test does too. I still need to check that no caller relies on the old unqualified names through some other include.

The test keeps its cases unchanged and only qualifies the calls. It must still show that every byte of a name survives nameFromNative followed by nativeName, and that displayName gives the readable form. It must also show that hasForeignBytes is true exactly when the readable form differs. On the listing side, it must show that hidden files stay out, that a Latin-1 name like "caf\xe9.zip" is listed, and that this name is seen as a file, not a folder.